The main window offers no way to take back edits to the photo catalog. Users want undo and redo commands in the menus, so that a mistaken change can be reverted and re-applied. The views should then refresh to show the restored state.

MainWnd builds its View menu inside CreateMenus as a local QMenu and never keeps it. The document only arrives later, in OnCreateClient. An undo controller needs both the catalog document and a menu to place its actions in, so I keep the View menu pointer as m_pViewMenu when the menu is built. I create the controller in OnCreateClient, where m_pDocument is set. I parent it to the window so Qt owns it and no destructor work is needed. The dynamic_cast to Document guards the case where the document is not a catalog; m_pUndo then stays null. GetUndo() callers, probably the views, must check for null. I pass the View menu twice to AddMenus for now rather than adding an Edit menu. That keeps the menu layout small.

After an undo or redo, the views must redraw. Rather than teach the controller about the thumb and task views, I pass it a callback that routes ID_VIEW_REFRESH through OnCmdMsg, the same path the Refresh action uses. The controller class itself still has to be written, and the header only needs a forward declaration. A test should check three things: the undo and redo actions appear once a catalog document is attached; GetUndo() returns null for a non-catalog document; and undoing a change triggers a refresh.